When a program running on the Qt face calls SetForegroundWindow on one of its top-level windows, the window's Qt widget is not raised or activated. The Import application calls SetForegroundWindow on the dialog that started it when it ends. If another window has taken activation in the meantime, that dialog stays behind, even though the program asked for it to come to the front. SetForegroundWindow should make the named shown window the active Qt window again.

Right now SetForegroundWindow in the layer moves keyboard focus and reports a Focus change for the top-level window. The Qt face's WindowChanged only handles Geometry, which moves the mirrored widget. Nothing tells Qt to raise the widget or give it activation, so Qt's idea of the active window never follows the call. I'd rather not overload the Focus change for this, because focus changes fire for ordinary focus movement inside a dialog, and raising the window on each of those would steal activation all the time. A separate change kind, reported only from SetForegroundWindow, keeps this to the explicit request. The layer has to look the handle up again after the focus work, since that work may have destroyed it, and then report on its top-level window. On the Mirror side, bringing the window forward should only act when the entry is itself the top of its tree, its widget still exists, and the widget is a visible window. Then it calls raise and activateWindow.

The test needs a real contest for activation. Once the modal dialog is active, it opens a second modeless dialog and waits until Qt reports a different active window. It records whether some window took over, calls SetForegroundWindow on the modal dialog, and then waits for Qt's active window to be the dialog's widget again before ending with IDOK. A waited counter limits how long the ticks run. If it runs out, the test ends with 99 and the expectations fail.